Today every computer in a class connects with the single shared pupils' address and login. Each computer should instead reach the class with a login of its own. If it has none yet and the address only allows joining, it should join first and then report its role, such as "speler" or "leraar".

The header declares a class whose methods answer IsLeraar() and Adres(), and Adres() gives the server's address without its password. I now want one static entry point that takes a Klaslijn, the class address and an out-parameter for the role. It connects the link with this computer's own login. If the address only lets a computer join and no own login is stored yet, it joins first. On failure it returns false, and the reason stays in the link's Foutmelding(), so callers get one error channel and not a second string. I make it static because connecting happens before any instance exists, and the tests call Klasband::Verbind(lijn, klas, &rol) that way. The header has to include Klaslijn.h.

Edge cases are a computer that already holds a login, which should not join again, and a failed join, which must leave the reason in the link. The tests use per-computer settings folders, so two computers joined through the pupils' address should end up with distinct logins. EigenKlasLogin should then read back each computer's own address, and the role should come out as "speler" for a pupil.